Several desktop test suites repeat the same setup. Each one writes the three-colour collection itself, and each one starts the program with --show and then waits for the main window, copying the title, timeout and size every time. When these details change, every copy has to be edited and the copies can drift apart. The setup should live in one shared place so the tests stay short and consistent.

Right now the Navigation fixture derives from DesktopTest. Its SetUp calls writeThreeColourCollection unless the test is skipped, and it has a protected startAndWait that calls start({"--show"}) and then waitForWindow with "Quorvane", 15000, 800 and 435. Tray has the same SetUp. The StripOnScreen and SettingsWindow tests write out the same start and waitForWindow pair inline. I'll add a protected startShown(QProcess*& p) to DesktopTest that does the start-and-wait with those exact arguments. It hands the process back through the reference and returns the window id, which is 0 when no window comes. I'll also add a ThreeColourDesktopTest fixture whose SetUp writes the collection when the test is not skipped. Navigation can then become a plain alias of that fixture, because its only extras were the setup and the helper. Tray keeps its own TearDown but changes its base class.

I'm using an out-parameter rather than returning a pair because callers need both the process, for terminate and later checks, and the window id for ASSERT_NE. The skip check keeps the same meaning: nothing is written when DesktopTest::SetUp skips. The behaviour should not change at all, so the existing tests are the check. In Navigation, the restart that reassigns both w and p has to keep working through the reference.